When a search's history has to be made again, the hit count is wrong. Whenever the history files are created, the hit count is set to 0, both when a search is loaded and when a page prepares its files. That happens even if the history file was already there, or if what an interrupted run or merge left behind brought the history back. Those hits then go uncounted.

There is a second problem. If the run file can be read but not emptied, a recovery fails even though its hits are already in the history, so no history is made.

The wanted outcome: the hit count matches what the history really holds, and an unemptiable run file only produces a warning.

Today `CreateHistoryFiles` returns only a bool, and both callers treat success as "empty files". The load path in `LoadSearch` sets `def->hitCount = 0` and writes 0 to "SearchHitCount". `PrepareHistoryFiles` assigns `hitCount = 0`. That is wrong in two cases. The first is when B.hst turns out to be there after all. The second is when `RecoverHistory` rebuilds a missing B.hst from B.tmp and B.bak. `RecoverHistory` also returns only a bool, so the number of B.tmp hits it took in is lost before anyone could count them.

There is a related failure in `MergeRunFile`. When B.tmp cannot be truncated, it logs a warning and returns `rewrite`. That means a merge which did not rewrite B.hst reports failure, even though its hits are already in the history. A recovery of hits the history holds already then fails for no reason, and so does creating files for a stored base. I will make the failed truncation only a warning and return true. The comment for `MergeHistory` needs to say so, and `RecoverRunFile`'s comment should note that it empties B.tmp the same way.

To carry the information out, I am changing `RecoverHistory` to return a long, matching `RecoverRunFile`. It returns the hits taken from B.tmp, or -1 when the history could not be rebuilt. `CreateHistoryFiles` gets an optional `CreatedHistory*` out-parameter holding `empty` and `recoveredHits`. I could have changed its return type instead, but the bool plus error string is used by `CreateAVHistoryFiles` and `CreateNNTPHistoryFiles` and reads well. A defaulted pointer keeps existing callers unchanged. Inside the function I point it at a local when it is null and reset it first, so every path leaves a defined state.

The cases need care. If B.hst opens, the result is not empty and has zero recovered hits. If the recovery left a B.hst, the result is not empty and carries the recovered count. That count may be 0 when only B.bak came back, and it is still not empty. Only when nothing was there do B.tmp and B.hst get emptied and `empty` stays true. The new-base path stays empty.

The counting belongs in one place. The load path already had inline arithmetic after `RecoverHistoryAtLoad`: it added the recovered count capped at `maxHits` and set `newResults`. I will move that into `search_sets::CountCheckedHistory(def, empty, recovered)` and call it both after `RecoverHistoryAtLoad` and after `CreateHistoryFiles`. Presumably it resets the count when `empty` is true and otherwise adds the recovered hits, keeping the cap. After creation, the load path writes `def->hitCount` to the registry instead of 0. For that, `PrepareHistoryFiles` has to take the whole `CSearchDefinition` rather than a base and a count. Its header comment changes accordingly, and the wrapper that holds the file lock passes `def` through.

Tests should make B.tmp read-only and cover two cases. First, `RecoverRunFile` succeeds, returning 0, when B.hst already holds every hit. Second, `CreateHistoryFiles` for a stored base with a missing B.hst succeeds and leaves the expected number of B.hst lines. Both should leave a warning rather than an error. Beyond that, checks on `CreatedHistory` would help: one for an existing B.hst, one for a recovered one with its count, and one for truly empty files.